The calibration engine should be able to build a calibration table image and write it to disk without handling the framework's RawByteString, String or Exception types. It should pass plain bytes and a UTF-8 path, and get any failure back as a result carrying the same error text.

Today `MakeCalTableOf` builds the table as a RawByteString, and `WriteCalTableFile` takes a framework String and raises Exception on failure. The engine has to build the image as RawByteString, convert its UTF-8 path with `Utf8ToString`, and catch Exception itself to turn the message into a ChannelStop. Elsewhere the engine is moving to `platform::Result<void>`, so this catch is the odd one out. I'll add a bytes-only image builder and have `MakeCalTableOf` delegate to it, so there is one encoder. I'll also add a UTF-8 writer that wraps `WriteCalTableFile` and returns the Exception's message through `platform::Fail`. Wrapping the existing writer keeps the file handling and the message text identical, rather than repeating that logic. The engine will then pass the path itself to `DACSetChannelCal` through `Utf16FromUtf8` and `ToAnsiCodePage`.

The test should check three things. The new image must equal `MakeCalTable` and `MakeCalTableOf` for the same entries. A successful write must leave exactly those bytes on disk. Writing to a path that is a directory must be refused with the same "Cannot create file …, error 21" text the classic writer raises, in UTF-8.